The material and measurement gear dialogs now exist in Qt, but the help-coverage test checks only the dimensions and face-width forms. A help number either new form uses could be missing from the shipped help files without any test failing. Their help entries need the same check.

The GearHelp test builds each gear form through a list of factories and collects each form's HelpTextNumber. It also collects a hand-maintained set of numbers for the "?" picture buttons of the dimensions form, then checks that every number in use is shipped. Right now that factory list holds only TForm_qyr7geo and TForm_qyr7beff. The material form (TForm_qyr7wst) and the measurement form (TForm_qyr7mes) are being registered with the Qt host, so their help references are in use but never verified.

I'll add both forms to the factory list and include their headers. That picks up each form's own HelpTextNumber without hard-coding it. The new forms also refer to 9025 for a help button, probably the material form's hardness button. That number can't be reached through HelpTextNumber, so I'll add it to the explicit inUse set next to the dimensions-form buttons. The existing comment then describes that set too narrowly, and it's worth widening. The test should fail if either form's number or 9025 has no shipped text.